Two of the database load tests each repeat the same setup: they build a machine whose drive C holds a single file, a.txt, index it, and save the index into in-memory files before they start damaging the saved core bytes. The duplicated setup makes the tests longer than they need to be and obscures what each one is actually checking. I'd like that common setup done once and shared, so each test reads as "save one file, then corrupt it". Test behaviour should not change.

Both AnExtensionIndexStoredWiderThanItNeedsIsRejected and AFileRecordWordItsFieldsDoNotBuildIsRejected open with the same five steps. They add an NTFS drive 'C' to a SimMachine, create SimFile(5, u"a.txt", 1) on it, construct a MachineIndex over the machine, call build under ASSERT_NO_FATAL_FAILURE, and then ASSERT_TRUE on save into a MemoryFiles. After that, each test reads kPaths.core and works on the bytes. The SimVolume reference `c` is used only to create the file, so nothing later in either test depends on it.

I will pull those steps into a small free helper that takes the machine and the files by reference and does the drive, file, build and save. The MachineIndex can live inside the helper, because the tests only ever touch the saved bytes afterwards. The MemoryFiles has to stay in the test, since it must outlive the helper. The helper uses gtest ASSERT macros, so it has to return void. A fatal failure inside it only leaves the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with empty files. I am passing the machine in rather than creating it inside, which keeps it under the test's control and matches how the tests already declare SimMachine first. A fixture would also work, but both tests are plain TEST cases, and a fixture would mean renaming them to TEST_F. A function is the lighter change.

No new test is needed. The two existing tests must still pass with the same assertions: the first still expects the extension bytes to equal {0x04}, and the second still iterates over the bits.